On the Finished page, double-clicking Preview or View HTML starts the browser or text viewer twice, because each command launches a program and returns at once. Holding Alt+P or Alt+V down has the same effect, since the key repeats. The user ends up with duplicate windows or tabs. What is wanted is that a double-click, or a click that follows it at once, opens the file only one time. A separate click after the double-click interval has passed should open it again. Preview and View HTML should not block each other.

Right now the Tools menu's Preview action calls searchOutputs::PreviewSearchEngine inside act(). View HTML passes searchOutputs::ViewSearchEngineHTML to act(). The Alt+P and Alt+V shortcuts call the same functions directly, guarded only by the button being enabled. Nothing remembers a recent press. Each of these calls hands off to the shell and returns immediately, so the second click of a double-click is just another press, and so is every key repeat. The Finish button already handles this with a QElapsedTimer (restartShown_), so a timer is the natural fit here too.

I'll add a small static helper that takes a QElapsedTimer by reference. It skips the open if the timer is valid and less than the style hints' mouseDoubleClickInterval has elapsed; otherwise it opens and restarts the timer. Restarting only after a successful open means the measure runs from the last press that opened, not the last press of any kind. Each command gets its own timer, previewOpened_ and viewHtmlOpened_, so a quick Preview then View HTML still opens both. I'll route both the menu actions and the Alt shortcuts through the helper so every path behaves alike. I'm assuming the buttons reach the same actions, which still needs a look. Putting the check in a wrapper rather than inside the searchOutputs functions keeps those free of UI timing.

The test should build a site to reach the Finished page and swap in a recording shell port. For each button in turn, it checks four things. A double-click records one open. An immediate extra click adds nothing. A click on the other button opens that button's file. A click after waiting past the interval opens the first file again. Waiting the interval before each round keeps the rounds independent.